Walking a B-tree index leaf by leaf refetches the leaf page from the page store for every entry. This happens when a record bitmap is filled and when a range scan steps. Steps that stay inside one leaf should reuse the page already in hand. Each step within a leaf then asks nothing of the page store, and the walk still delivers exactly the same entries.

Today ReadEntry takes the path's deepest level, calls Load on its PageNo, checks that the page is a leaf and that EntryNo is in range, and copies out the key and/or reference. Then the local TKDXBTreePage goes out of scope and its handle drops. The next step of the same walk, usually in the same leaf, does the whole Load again. FillRecordBitmap does this for every entry whose bit is set. RefAtPath in SeekRange does it for every delivered record.

I'll give ReadEntry an optional TKDXPageHandle pointer that defaults to null, so existing callers don't change. When it is given, the page is loaded through LoadHeld, which takes the held handle if its PageNo matches and otherwise loads normally. After reading, Keep moves the handle back into Held. The leaf and entry-range integrity check still runs on every read, so a stale EntryNo still raises 20028. A mismatched page simply falls back to Load, and the old handle drops when it is overwritten.

This relies on one walk under one table lock, so nothing can change a held page. The caller owns when the handle is let go, and a commit probably waits on it until then. RefAtPath has to pass the handle through, FillRecordBitmap keeps one local handle, and SeekRange takes it from the seek. A test should compare a walk that keeps its leaf against a walk that fetches the leaf at every step. It should cover several leaves of a deeper tree, run in both directions, and check that the kept page is the current entry's leaf.